When a search turns up a diskette, the hit screens only let the user look at its record. For a name hit they only continue or stop. For a box hit they only offer the contents, a correction or the next hit. Users want to see the diskette's files straight from any hit. From a box hit they also want to delete the diskette, so they need not leave the search to tidy the catalog. A file hit that lies in a subfolder should also show which folder it is in.

Today ShowHit draws the record and the file name and then simply waits through EnterButtonWait. It has no way to know which record it is showing, so it cannot open anything further. OfferBoxHit draws its J/N dialog once and waits on SearchWait with a fixed set of keys. Opening the files or asking about a deletion would leave that dialog half drawn. So I pass the record number r into ShowHit, defaulting to UINT32_MAX, which means "no record", so existing callers keep the old wait. With a real r it uses a wait that also takes F3. I also add an optional folder, drawn above the name and shortened from the left to fit. OfferBoxHit becomes a loop that redraws after each side trip. It listens for F3, D/F, a files button and Del.

Deleting shifts the later records down by one. So OfferBoxHit reports it through an optional `deleted` pointer instead of changing its return value. SearchByBox then restarts the scan at r so that the next diskette is not skipped. A test should pin that the hit after a deleted one still shows up, and that Esc still ends the search.